The Reports menu has two graph entries, Loading Graphs and Statistical Graphs, but in this build the main window lists them as "not available in this release". Users who have run calculations and see the charts on the results tab still can't print them. Those two entries should print the charts. Loading Graphs covers the total loading and the fine and 3 in.+ plot charts. Statistical Graphs covers percent error, deviation and standard error. Each page carries the site name and date from the entry tab. The entries should be usable only while an inventory is open.

Today kNotBuilt in the main window lists mnuGraphsLoading and mnuGraphsStats alongside the preferences, photo-management, DB-viewer and photo-browse entries, so both graph actions are treated as not built. The printing work now exists in the report UI layer. There is a GraphSet with Loading and Statistics values, PrintGraphs handles the print dialog, progress window and single job, and EntryGraphHeader reads txtAreaLocation and txtDate from the entry widget. ReportOutput probably exposes a printGraphs that wraps all of that. That part needs a check. So the main window only has to stop hiding these two entries and connect them.

In connectCommands I'll write one small lambda that takes the GraphSet and register both menu keys through it, so the guard logic isn't duplicated. The guard returns early unless state_.work is bound and calcCommands_->bringResultsUpToDate() succeeds. Printing stale charts would be wrong, and printing with nothing bound makes no sense. After that I pass resultsTab_->charts() and the header built from entryTab_ to reportOutput_. I'm keeping the menu wiring here and the page layout inside the report layer, the same way planar loading and printer setup already go through reportCommands_ and reportOutput_.

Enabling goes in updateInventoryActions. Both graph actions are enabled exactly when an inventory is bound. Unlike mnuPhoto and mnuLoadingText, they don't depend on whether it is planar. The in-handler bound check still stays as a backstop. Tests should pin down a few things. Loading graphs should produce a two-page PDF of vector charts. Statistical graphs should produce one page. Cancelling the print dialog should print nothing. The header should show the entry tab's site and date. Both actions should be disabled when no inventory is bound.